Weave streams and spiral shots still cannot be declared as boss shot kinds in the shared boss-shot header the way pairs, drops, aimed lines and lightning chains already are. Each boss that uses them would need hand-written Fire, Move and Draw wrappers, and would skip the check that a row holds the array it is named after. Both families should be declarable in one line, like the others.

This header defines one macro per shot family. Each macro static_asserts RowHoldsArray(row, g##name), so a row cannot point at the wrong record array. It then emits Fire, Move and Draw wrappers, plus whatever extra entry the family needs, all forwarding to that family's free functions. There is an aimed-line macro and a lightning-chain section, but nothing yet for the weave stream or spiral shot families. To add them I include their family headers, weave_stream.h and spiral_shot.h, and write two more macros following the same pattern. The alternative would be to write the wrappers in each boss's file, but that drops the static_assert and repeats code that differs only in the name.

The two families differ only in their extra entry. A weave stream's Spawn takes the record index alone, so Spawn##name(int i) calls SpawnWeaveStream(row, i). A spiral's Launch also needs the step that turns its heading, so Launch##name takes (int i, int step). Fire, Move and Draw take an unused int, probably to match the signature the boss scripts call through, which I still need to confirm. The family functions are assumed to take these arguments; I still need to check their headers. For testing, a build with one declaration of each macro should compile. A deliberately mismatched row should fail the static_assert.